The simulated board's control channel cannot cut and restore the board's power today. Without that, there is no way to test how the PC software behaves when the board goes dead and later comes back. I want a "power off" command after which the board answers nothing at all, not even the attention byte. I also want a "power on" command that brings the board back exactly as it was at start-up. That means its presets and start-up faults are restored and no mode is selected. Both commands should answer "ok" and be listed in help.

The board control currently has commands like set, fault, mem, load-hex and save, and its help lists one usage per line and then "end". The board already has a notion of a start-up state: keepPowerOnState records the current memory and faults as the state the board starts with. Later set or fault commands change the live state on top of that. I need two more commands, "power off" and "power on". Their usages go into help just before "help", and the help test's expected usage list grows to match.

While the board is off, receive must return nothing for any byte. A 0xFF gets no 0x55, and a byte that would be a memory-read address gets no echo either. Turning power on should not just unmute the board. It should restore the memory and faults captured by keepPowerOnState and reset the protocol state machine, so any mode selected earlier is forgotten. I prefer restoring from the recorded start-up state over keeping the live state. A real power cycle loses RAM changes and runtime faults, and the PC side has to cope with that. The reply delay is a start-up fault, so it has to survive the cycle. The stuck-cell fault added afterwards has to disappear.

The test sets W300 to 1234 and a 5ms reply delay, then records the start-up state. It changes W300 to 99, adds a stuck W1108, and enters memory-read mode. After "power off", both 0xFF and 0x01 go unanswered. After "power on", W300 is 1234, there is no stuck cell and the delay is 5ms. A lone 0x01 is ignored until attention gets its 0x55 again.